The transition renderer source doesn't match the project's formatting style, and nearby sources and the renderer tests have the same problem. Many one-statement `if` and `for` bodies put the opening brace and the statement on one line but the closing brace on the next, a shape no formatter produces. Several signatures, calls and string arguments also run past the project's line limit. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. The files should read exactly as the formatter would write them, with no change in behaviour, error text or results.

Right now the renderer works but is laid out inconsistently. Early returns look like `if (!output) { return fail(...);` with the closing brace alone on the following line. The same pattern appears in `fit_stretcher`, `prepare_transition_sides`, `mix_add_with_gain` and `apply_output_ceiling`. Some lines also overrun the limit: the `render_transition_plan` signature, the "transition plan has no duration to render" failure, the two `apply_filter_stages` init-statements, the `apply_output_ceiling` call and the `mix_add_with_gain` definition.

That brace shape is neither "short blocks on one line" nor the normal expanded form. So the file was probably never run through the formatter after an edit, or it passed through a tool with different settings. Either way the formatter disagrees with the checked-in text. Any run of it therefore rewrites these spots, so they show up as noise in unrelated changes.

I could loosen the formatter configuration to allow short blocks on a single line. That would not help, because these bodies are not on a single line: the closing brace already sits apart. Loosening would also change how the rest of the codebase is meant to look. The better fix is to keep the existing configuration and reformat the affected files to match it. Each block then becomes the fully expanded form, and long lines break at argument boundaries aligned under the opening parenthesis, or after an `=` or an opening parenthesis where the arguments still would not fit. Running the formatter is better than hand-editing, because hand edits are exactly how this drift probably started.

The risk is small, but I need to check a few things. The trailing comment "NaN never compares greater" has to stay on the `peak = std::fabs(sample);` line after it moves onto its own line. The comment about writing the ceiling test as "not below" must stay next to the `!(ceiling < peak)` check. The `if (auto filtered = ...; !filtered)` forms have to keep the init-statement intact while wrapping. The long failure message may only break before the argument, never inside the string literal, because the tests compare the full text. No condition, bound or expression should change.

The same kind of drift shows up in sibling sources: the channel-mapping and rate-conversion code, the bass-swap planning helper with its `replace_high_pass_curves` and `erase_if` calls, and the renderer test file. I'll format those in the same pass so the check passes across the tree, not just in this one file. Any other file still flagged by the check needs a look as well, since the formatter is what decides.

Since behaviour must not change, no new test is needed. The existing tests should pass untouched apart from their own layout. They already check the strings "unsupported configuration: transition plan has no duration to render" and "unsupported configuration: transition plan must name a channel count and sample rate". They also check the order of failures, the exact mixed length and the output-ceiling gain in dB. All of that still has to hold. The useful extra guard is running the formatter in check mode afterwards and confirming it reports nothing for these files.